The cleaning executor acts on paths it checked a moment earlier. If a folder on an item's way is exchanged for a symbolic link after the scan, or between the check and the move, a delete, Trash move or quarantine can land somewhere the user never chose. Restore trusts the stored path in a record, so a damaged record could pull in an unrelated file. Trashing what is already in the Trash renames it and breaks earlier records. Quarantined copies also keep whatever permissions their source folder had. All of this should be fixed and covered by tests.

Right now the executor judges an item by its path and then acts on that path again. For a contents-scope item, the only guard is an lstat of the item folder, compared with the symlink flag from the scan. Nothing covers a parent folder such as Library/Caches that is exchanged for a link. Nothing covers a swap that happens after the verdict but before the rename. In both cases the second path lookup follows the link into whatever it points at. The implementation is changing so that each change goes through the entries the re-check reached, not through the path string. This test file has to hold that down from the outside.

The main new test builds a decoy tree with the same names under Documents/decoy. It puts a directory link next to the real folder and swaps the two with renameat2 and RENAME_EXCHANGE, so the exchange is atomic and leaves no gap. That call needs fcntl.h and stdio.h, and it ties the test to Linux. I run it for delete, trash and quarantine on a whole item, and for a contents item. For the whole item the swapped folder is the caches folder; for the contents item it is the item's own folder. Each case swaps either before judging or from the hook that perform takes and calls just before the move; that hook returns Executor::Next::proceed. After the call I swap back. Then I check three things: the outcome is skipped with "Changed since the scan (symlink status differs)", both data files still hold "cache" and "decoy", and the Trash is absent or empty. A cheaper design would check canonical paths once and keep acting on paths. The before-move cases exist to show that this is not enough.

The Trash case is separate. A trash clean of .Trash contents, or of one file inside .Trash, must be skipped with "Already in the Trash". Moving the entry in again would rename it and break the stored path of the clean that put it there. A delete of the same contents must still work, so the test deletes them afterwards and expects the folder to be empty.

For quarantine, the existing test gains a permission check. The quarantine root, the operation folder op1 and the item folder must all be exactly owner_all, whatever the source folder allowed. The item folder tested is the one for the multi-file logs item. Other files are changing at the same time: agent startup makes the data folder, the Quarantine folder and the sqlite file owner-only, and tightens them when an earlier start left them open.

Restore needs two guarantees. First, a record whose storedPath points outside its operation's store cannot restore. I forge one to point at a secret file, a trash-action copy of the same forgery, and one that points under Quarantine/.purging. All three must answer "Not restorable", and the secret file must stay. Second, if Library/Caches is moved aside and replaced by a link to a decoy, restoring the genuine record must not go through the link. The test expects status done with the message "The way to the original location now passes through a symbolic link". It also expects the decoy to stay empty and the stored data to remain in quarantine. Status done here probably means the item stays recorded as quarantined, not that it was put back. I still need to confirm that against the executor's restore code.

The tests should pin exact message texts, the untouched contents of the files on both sides, the Trash being empty, and the exact permission bits. Those are the observable edges, and an implementation that only looks right on the happy path would not meet them.